Choosing an entry in the navigator tree does nothing useful today. Each node is only a label, so picking "Pouczenie", a Part A section or a task section does not open the matching page, select the task, or bring the right header into view. Navigator entries should take the user where they say.

Right now BuildNavigatorTreeGUI and RebuildJobsTreeGUI add bare labelled nodes, and the window has no way to tell from a node where it should go. My plan is to give each node a route. A route names a target page, an optional header prefix such as "A_Chapter" or "B_Chapter", and a task index. A route can also be marked as not scrolling, or as dropping the selection; the verification node needs that so that choosing it again shows it again. Section children get the prefix followed by their number, counting from 1. The attachments root still gets no route.

TDocument then needs a single entry point, ShowNavigatorNode. It selects the task when there is one, shows the page, clears the selection when the route asks for it, and returns the route so the window can scroll to the header. For a node with no route it returns null. I'm keeping the scrolling in the window, not in the document, because that part is GUI work. The header only forward-declares NavigatorNode and NavigatorRoute. A test should check that a task section opens Page::Task with the correct job selected, and that the attachments node returns null.